When a register is made on a server, its tables and the first start's import of the old register have to form one transaction. Code that opens a Transaction during that import currently fails because a transaction is already open. Such a Transaction should become part of the register's making. A failure anywhere should then roll back the whole making.

Today the Transaction constructor refuses when the connection already has an explicit transaction or is already inside one, and it raises NotSupported because transactions do not nest. While a server register is being made, the connection is already inside the transaction that creates the tables and runs the import. The import now receives that same Database instead of opening the file again. So any Transaction the import, or a recordset helper it calls, opens would hit that refusal. Nesting through savepoints is one option, but the making is meant to commit or roll back as a single unit. The simpler fit is for a Transaction made while the connection is setting up to join that transaction. It records that it joined and does nothing more. Its commit() commits nothing, and its destructor does not roll back, because the making decides for everything.

In the header I document this in the file comment and add the joined_ member next to done_. The implementation checks conn_->settingUp, which the connection layer has to provide and set around the making. A test should open a Transaction inside the importLegacy hook and let it be destroyed without commit(). It should then check two things. When the making succeeds, the import's rows remain. When the import fails, the new register holds nothing. Outside of setting up, a second Transaction must still raise.